The player-selection screen lets people pick human players from a pool of portraits, but computer opponents cannot be chosen the same way: there is no grid of bot faces. I want the opponents found in the data's AI folder shown as faces in one short row, centred in the rectangle given to it, cycling left and right. Each opponent's file also carries its settings, and those must be read. An empty or missing folder must give an empty grid, not a crash. The pool portraits' show/hide lifecycle also needs a test.

Today the selection screen builds its pool through SelectionGrid. Each slot is a SnapshotFocusItem holding a GlobboSnapshot, created with SelectionGrid::kPoolFlags. A snapshot moves through kShowingUp, kShown, kHiding and kEmpty. TakeOut hands back the file path of the creature it held and starts hiding. Load puts a creature back. None of that is pinned by a test yet, and nothing on the screen offers computer opponents as faces.

I want a bot grid that follows the same conventions as the pool grid, so focus handling and snapshots stay uniform. It exposes GetItems and GetRows, takes a rectangle and a scale in Build, and has a Layout step. Its items are created with GlobboSnapshot::kFace rather than the pool flags, because a bot is shown as a face and not a full portrait with a tube. The bot files live under data/ais. As far as I can tell each one holds the bot's settings beside its creature, so loading must fill in the snapshot data, including m_CharacterName. A shipped bot, 1_blaze.xml, is a handy source file for tests. I would rather share the grid machinery than copy SelectionGrid wholesale, but how much can be shared still needs a look.

Layout is a single row centred in the rectangle. With a spacing of 100 units per face, a 300-wide rectangle puts the middle of the row at x 150. Face i then sits at 150 minus 100 times (n−1)/2 plus 100 times i, and y is the rectangle's top. Right links wrap around, so the last face leads back to the first. This matches how the pool rows already cycle. I keep to one row because the bot list is short. Whether a longer list should wrap onto several rows is probably worth a later look.

The edge case that matters most is an empty folder. If the directory is missing or holds no files, Build must leave zero items and zero rows. Calling Layout afterwards must not divide by the count or index into an empty row. Other things to guard: files that fail to parse should probably be skipped rather than abort the build, and the folder should be read in a stable order so the layout is predictable.

The test file needs the new header. The test fixture already provides MakePool, Open, Pool, Run and the test data directory via m_Data. The bot test can rewrite data/ais inside that directory with three copies of the shipped bot, build into {0,0,300,110} at scale 1, and check each of the following. There are three items in one row. Positions match the centring formula within a small tolerance. Each item has y of zero and the kFace flag. Right links wrap around. Each character name is non-empty. It then removes the folder, builds again and lays out, and expects nothing.

A second test pins the portrait lifecycle. A fresh pool item starts in kShowingUp with the pool flags and shows the name "Sprout". It is kShown after a second of running. TakeOut returns its path and switches it to kHiding, and a second TakeOut returns an empty string. Another second leaves it kEmpty. Load succeeds and brings it back to kShowingUp. This guards the state machine that both grids now depend on.